Each report we write builds several throwaway strings before copying them into the output: the protocol header, the dump's title line, and the decoder's captions, protocol name and error inside a fresh outcome. The application writes a report after every translation, so this happens on every report. I want report writing to put text straight into the output where it can, and I want the application to reuse one outcome from report to report, so its strings keep their storage. The report text itself must not change at all.

Right now FormatTranslationReport builds " -Pro: " plus the protocol name in a local OTSTR, pads it with dashes to kProtocolWidth, and then appends it. For the dump it fills a local line through GetTitleLine and appends that. OutcomeOf builds a new TranslationOutcome every call. It reads each title into a scratch OTSTR and copies it out through GetBuffer(0). Application::WriteReport calls OutcomeOf for every report, so every report pays for these temporary strings.

For the protocol header I can append straight to out. I note the length of out before the header and take the difference afterwards, then pad with dashes until that difference reaches kProtocolWidth. The padding comes out the same as before. The title line needs a way to append to text that already exists, so TextTable gets an appending form. GetTitleLine becomes Empty followed by that append, so its behaviour stays the same. One thing needs care: on failure the old code emptied the whole string. The appending form must cut the text back only to where it started, or a failure would erase the report written so far. The report used to append nothing when GetTitleLine failed, and truncating to the start point gives the same result.

For the outcome, I considered just keeping a scratch OTSTR in OutcomeOf. But a function that returns a new value cannot reuse storage from one call to the next. So I split it: a fill function writes into an outcome the caller passes in, and OutcomeOf becomes a thin wrapper around it. WriteReport then fills a reportOutcome member that lives on the Application. The titles go straight into caption0 and caption1. The old copy through GetBuffer(0) stopped at the first zero byte, so I truncate each caption to the strlen of its buffer to keep that behaviour. protocolName and error are still assigned from GetBuffer(0). Assigning into an existing string probably reuses its block, but that is worth checking in OTSTR.

A reused outcome keeps whatever the last report left in it. Every field the report reads has to be set on each fill. milliseconds was only zero before because the outcome was new, so the fill must now set it to 0 explicitly. WriteReport then overwrites it with last.milliseconds as it does today. The dump pointer, leftover, failed and the byte range are all assigned every time already.

For tests, the title-line helper should check that appending to text that already holds "before" gives "before" followed by exactly the line GetTitleLine produces. It would also help to pin down that a full report is byte-for-byte unchanged, including the protocol padding with and without a protocol name. Another useful check is that filling an outcome that already has old data, including nonzero milliseconds and captions with zero bytes inside, gives the same result as filling a fresh one.